A compile report with many diagnostics becomes a large JSON tree in memory before it is serialized. The compile record makes it worse: it serializes the report, parses it back, adds members and serializes it again. For a text with thousands of bad lines this costs memory and time that brings nothing. The report and the record should be written straight out as they are produced. The output must stay byte for byte what it is today: members in sorted order, two spaces per level, ASCII-escaped text, and invalid bytes replaced. Existing consumers must not notice any difference.

Today report_json builds an nlohmann::json object. It holds one object per diagnostic, with the file, line, column, severity, id, code, failure_code, loss, allowed and message members. When passed_over_line is set it also holds failure_position and passed_over. The top level adds failure_code, failure_position, stamp_error, files, allowed and the diagnostics array, plus error_limit when that is not zero. The tree is then dumped with an indent of two, ASCII escaping and the replace error handler. compile_record_json parses that string back, adds diagnostics_not_recorded and compiled_files, and dumps it again without escaping. Every diagnostic therefore exists as a tree node, and for the record it is written twice. That cost is what I want gone.

I will write the JSON as I go through a streaming writer, json_writer, built on an ostream with an indent and an ASCII flag. It has begin_object, key, value, null and flush. A streaming writer cannot reorder members, so my code has to emit them in the order nlohmann's dump produces, which is std::map order by key. For a diagnostic that order is allowed, code, column, failure_code, failure_position (only when further), file, id, line, loss, message, passed_over (only when further), severity. Inside passed_over it is file then line. At the top level it is allowed, diagnostics, error_limit, failure_code, failure_position, files, stamp_error. Keeping these sequences right is the whole correctness problem, so I will state the order in a comment.

The record adds members that fall among the report's own members: compiled_files sorts between allowed and diagnostics, and diagnostics_not_recorded sorts just after diagnostics. Rather than make the record rebuild everything, I will split the work into write_report_json(w, report, more_members). The caller's callback runs right after allowed and before diagnostics. In the record, compiled_files comes first and diagnostics_not_recorded after it, because "com" sorts before "dia". Within compiled_files the keys go geometry, segments, table, with geometry null when it is empty. The record keeps its non-ASCII writer, as before. I decide the trimmed count by comparing kept.diagnostics.size() with report.diagnostics.size(), not by checking kRecordedDiagnostics. It only appears when something was dropped, which should match the old condition if trimmed removes exactly the excess. That is worth a check.

Null handling keeps the old rules. A code is null when it is zero. failure_code is also null for stamp errors. failure_position on a diagnostic is null unless the diagnostic is positioned and has a position. The report's failure_position is null when the failure leaves the position unchanged. stamp_error is null when it is zero. Small helpers for optional strings and ints, and a code_value(given, code), keep these rules readable. Integers go out as int64_t. error_json uses the same writer so that nlohmann is no longer needed in this file. dumped goes away, and json_writer has to take over its replacement of invalid UTF-8 and its escaping of control bytes.

While I am here, sort_diagnostics does a stable_sort every time, even though the readers mostly give their warnings in order already. An is_sorted check first turns a large report into a single pass. It still needs the same comparator.

The test should build a report with every awkward part: a diagnostic with a passed-over file and line, a stamp error with no code fields, non-ASCII and invalid bytes plus a control character in a message, a non-ASCII file name, and files and allowed lists. It should then compare report_json against the old tree-plus-dump output, with error_limit both zero and non-zero. The record needs the same kind of comparison, including the geometry-empty case and the not-recorded count.